The screen-flow tests read and write the game's state as one flat pile of fields on MyApp, along with a few free globals such as DebugMode, MaxBads, MaxWeaps, LaunchLevel and jscrw. MyApp is being split into named parts: frame, audio, controls, world, play, screens, menu, pause, save and report. Once that happens, these tests no longer compile against it. They need to reach each piece of state through the part that now owns it. What they check must not change: the load order, screen fitting, pausing, panels, pointer mirroring, the backdrop, stars, the back key and launch levels.

Right now the screen-flow tests use MyApp as one bag of fields. Examples are app.LoadStep, app.ScreenMode, app.FitMode, app.ScaleX, app.Lives, app.LevelIntro, app.Paused, app.PauseY, app.SidePanelOpen, app.PointerX, app.TouchOn, app.BgColour, app.ClearBlue, app.DrawCount, app.StarCount, app.Stars, app.KeyLatch, app.Level and app.ControlStyle. Some state isn't on MyApp at all. The tests read free globals for DebugMode, MaxBads, MaxWeaps and LaunchLevel, and they use jscrw for the screen width. Save data already sits under app.save, so the tests partly use the grouped style already.

MyApp now holds member objects: platform, frame, audio, controls, world, play, screens, menu, pause, save and report. The flat members go away. That includes BgTarget, BgColour and the HUD score fields, along with the size constants. The screen-flow code in OnCreate and OnUpdate already goes through frame, controls, screens, menu, pause and audio. The tests have to follow the same ownership or they won't build.

I'm mapping each field to the component the production code uses for it. Load progress, fit, scale, landscape, draw count and the clear colour go under frame. ScreenMode, DebugMode and LaunchLevel go under screens. HudHidden, Lives, LevelIntro, BgColour, StarCount and Stars go under play. Level, MaxBads and MaxWeaps go under world. Pointer, touch, key-latch and control-style state go under controls. Side panel and credits go under menu, and Paused, PauseDir and PauseY go under pause.

For the screen width I'll use app.frame.ScreenWidth in place of jscrw. HalfScreenHeight now takes the frame and reads ScreenHeight, which suggests the width sits beside it. I could keep the globals as aliases, but that defeats the point of the move. It would also let tests pass while reading state the game no longer writes.

The assertions keep their exact values and only change their paths. That covers the level table of {1,2,2} through {1000,5,6}. It covers the pointer mapping of 112 and 56, and 135 on the press. It covers PauseY of 270 after suspending in a level. It covers the backdrop easing by a thirtieth, with blue reaching 3 and then 3+87/30, and alpha clamped to 1. It covers the star counts of 100, 100 and 499, with positions inside -8..width+8. The creation test still constructs MyApp right after kvInit. kvInit now only calls InitGameGlobals, so I'll check that the fitted defaults still come out at FitMode 1, scale 1 and Landscape 1 without the old reset of host globals. The ControlsTest helpers need the same rewrite for controls and frame. I should grep the other test files for any flat access that's left.

These tests need to pin down that moving the state changed nothing it does. The F1 and F2 toggles must land on screens.DebugMode and play.HudHidden. A launch level must be consumed only once through screens.LaunchLevel. The side panel must settle at ScreenWidth minus 140. Escape must close the panels only once until it is released.